With a pad connected and a launcher window active, the launcher wakes about every 8 ms to read the pad, even when nobody touches it. The constant wake-ups waste processor time and power for as long as the launcher sits idle in front. The pad should cost next to nothing while unused. A press must still reach the window within one 60 Hz frame, and holding a direction must still repeat. While another program's window is in front, that program's pad input should not wake the launcher at all.

Right now `schedule()` starts the timer at `kPadInterval`, 8 ms, whenever `m_pads.anyOpen()` and the navigation is active. When that does not hold, it uses `kLookInterval` during the short window after a device change. Otherwise nothing runs. So the only thing that ever notices a press is the timer, and while a pad is open and a window is active the launcher polls SDL about 125 times a second whether anything happens or not. That is where the idle cost comes from.

The kernel already tells us when a pad does something. An evdev node under /dev/input/event* becomes readable only when there is a change. So I want to watch each pad's node and call `poll()` on activity, keeping the timer only for pads where watching cannot work. The pad layer needs to report the node of each open device, and I'll add a small watcher object for each node that emits a signal when it is readable and can be switched on and off. I'm not watching hidraw nodes. They may report hundreds of times a second whether anything changed or not, so a timer costs less there. A virtual device, or an SDL older than 2.24, gives an empty path, and a node that fails to open has no watcher either. Any of these sets `m_unwatchedPad` and keeps the 8 ms timer as before, so that case loses nothing.

The timer-only design hid one need. A held direction produces no new kernel events, so the repeat has to come from the navigation's next repeat time. `schedule()` therefore takes the soonest of three waits: the pad interval if an unwatched pad exists and the navigation is active, the time left until the next repeat (never below zero), and the look interval while devices are still settling. `watchDevices()` runs on every poll. It keeps existing watches by moving them out of the old map, creates watches for new nodes, and releases the ones left over with `deleteLater`. That last part matters because the poll can run from inside a watcher's own signal, and deleting it directly there would not be safe. On activation change I enable or disable every watch, so that while another program is in front its input does not wake us. New watches start in the current activation state. The first pad can also bring /dev/input into existence, so `onDevicesChanged()` adds that folder to the folder watcher once it exists.

The benchmark has to follow these changes. It used to count context switches from /proc/self/task, which misses threads that have already ended. `getrusage(RUSAGE_SELF)` counts every wake-up, ended threads included. The benchmark's virtual pad has no node, so it has to call `poll()` itself instead of waiting for the launcher to find the pad. It should also wait until the window is actually active, since inactive windows don't read pads.

For the press measurement, the benchmark should sleep in a real event loop that ends on `currentRowChanged` or a one-second timeout. The earlier loop kept calling `processEvents`, which no longer matches what happens for a player. The benchmark should pin down that idle wake-ups with a pad stay close to the no-pad figure for watched pads, and that press latency stays within a frame.